In the month chooser dialog and on the reports page, the month list and the report list are non-editable combo boxes. Even so, typing a letter while one of them has focus jumps the selection to the first matching entry. A stray keystroke, such as a Cyrillic letter, silently changes the chosen month or report. Both lists should ignore typed text, so that the choice changes only through the list itself, or through the chooser for reports. Tests should cover this.

Today `cbMonth` in TfmCurMonth and `cbRep` in ReportsPage::buildControls are created with setEditable(false), and their comments say the value comes only from the list, or for `cbRep` also from the chooser. A non-editable QComboBox still runs keyboard search, though. When a key event carries printable text, Qt matches it against the item texts and moves currentIndex. With a report list of 17 titles and twelve month names, a single letter can land on something different. setEditable(false) alone does not stop this.

I plan a small shared helper in reports/ui, a TypingSwallower with a static install(QComboBox*). It probably works as an event filter that eats key presses carrying letter text. Navigation keys with no text, such as the arrows, would still reach the combo. I prefer one helper installed on both combos over subclassing QComboBox twice or overriding keyPressEvent in each dialog. A subclass would change the widget type the rest of the code and the tests look up by object name. An installable filter leaves construction as it is, apart from a single call after setEditable(false). Each owning file includes the new header.

The tests need a non-Latin letter, because QTest's key helpers only type Latin keys. I'll add a local typeLetter helper that sends a QKeyEvent press and release, with Qt::Key_unknown and the letter as text, through QApplication::sendEvent. The month test sends "Д" and checks that the selection is still "Март". The reports page test does the same and expects "Расходы за текущий месяц" to stay current. Both checks run before the existing setCurrentIndex and choose steps, so those steps still show that selecting from the list works.